The alternatives comparison table in the generated report is cramped. Every column header carries its unit, for example "Hot drop kPa" or "Area m²", so the narrow columns wrap or get squeezed, and the numbers are harder to scan. I want short, unit-free headers, with the units stated once in the table title, in both the Chinese and English versions. The column widths should give the numeric columns more room. Nothing in the rows or their formatting should change, only how readable the table is.

In AppendAlternatives the table has eleven columns. The header row embeds units in each label: "面积 m²", "K W/m²·℃", "热侧压降 kPa", "价格 ￥" and their English counterparts. The first data column is only 0.4 wide and the numeric ones 0.8–1.5. Those long headers are what force the cramping. The title already describes the table, so it is the natural place to state every unit once. I'm extending both tr() variants of the title with a parenthetical covering area m², K W/m²·℃, margin %, drops kPa, price ￥ and weight kg. Dropping the units lets the headers shrink to one or two words, and "K" stays the same in both languages so it can be a plain string without tr(). I'm also shortening "Plate type" to "Type".

For widths I'm taking a little from the star column (0.4 to 0.3) and the type column (1.4 to 1.2 is not right; it's 1.3 to 1.2). I'm giving that room to designation, area, margin, the two drop columns, price and weight. Status gets slightly less. The sum grows a little, so I should check how Table widths are interpreted, probably as relative weights. The alignment vector and column count stay at eleven and must still match the row width.

The data rows, with FormatFixed and FormatWhole, are untouched. A test, or a golden report comparison if one exists, should confirm the header row has eleven cells with the short labels and that the title contains the units in both languages. Existing golden outputs will probably need updating.